Several C++ sources, including the Python binding module for `_zarnik`, some of the tests and the benchmarks, no longer match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and some trailing comments are misaligned. This makes a formatting check fail and adds noise to reviews, because any later edit to these files drags in unrelated whitespace churn. The files should be brought in line with the configured style so the formatter leaves them unchanged. Behaviour, messages and public names must stay exactly as they are.

In the binding module, a few statements have drifted from the configured style. In `node_name`, the `PyUnicode_DecodeUTF8` call is packed onto a single continuation line that runs past the limit. In `def_operator`, both lambdas are written inline after the method name and also exceed the limit. The `__truediv__` registration is longer than its `__add__`, `__sub__` and `__mul__` siblings and goes over the limit too. The `expression` chain of `def_property_readonly` calls starts with a bare `expression` on its own line, where the formatter would join the first call onto it. None of this affects behaviour.

The fix is to rewrap these statements the way the formatter (probably clang-format with the repository's config) would lay them out, rather than picking a hand-made style. Hand wrapping would keep diverging from the tool. The operator lambdas get their bodies on their own lines. The decode call is broken after the opening of `reinterpret_steal`. The `__truediv__` lambda moves to a continuation aligned under the first argument. The property chain starts on the `expression` line. I keep the error text, such as "name must be valid UTF-8 text", "right operand" and "left operand", byte for byte, because tests probably match on it.

The same drift exists elsewhere, so those files change along with this one. In the evaluate and function tests, long `throws` calls and `FailureCase` entries are rewrapped, and a trailing `// t t` comment is realigned. In the derivative tests, the comment columns in the `Case` struct are tightened and one `directional_derivatives` call is joined back onto a single line. In the benchmarks, the `benchmark::Counter` construction is rewrapped in `per_node` and the two row benchmarks. I should run the formatter over the whole tree rather than only these files, so that nothing else is left out of step.

There is nothing new to test, since behaviour does not change. The existing C++ tests and the Python tests of the module should pass untouched, and the benchmarks should still build. The one thing worth checking is that running the formatter in check mode over the sources reports no differences afterwards.